Two test files each define their own identical copy of a small helper that reads a list-view row's image index. The duplication invites the copies to drift apart. The tests should share one definition from the common editor test support code instead.

In this test file, next to RowsWith, there is a file-local RowImage. It fills an LVITEMW with only LVIF_IMAGE and the row index, sends LVM_GETITEMW, and returns iImage. The list-style test file has a byte-for-byte copy of it in its anonymous namespace. The editor_test namespace already supplies shared pieces such as ListCell, RowCentre, RowNames and SetRowState through using-declarations, so RowImage belongs there too. I'm not going to make one test file include the other's helper, and I'm not going to keep a thin local wrapper.

Here I delete the local definition and add a using editor_test::RowImage declaration, kept in alphabetical order between RowCentre and RowNames. The list-style test file drops its copy the same way. The shared editor_test header and source still need a look to confirm that RowImage is declared and defined there with the same signature, taking the HWND and row and returning int. If it isn't, I have to move it there. No behaviour should change, so the existing tests that check row images are the check: they should build and pass as before.